The card counter window has two layout problems. In a one-deck game, the area below the four suit rows is not clean: the suit symbols are drawn for every possible row, whatever the deck count. The window heights are hand-tuned numbers rather than following the grid. When the counter is opened with no saved position, it ends up wherever the system puts it, which can cover the menu bar, the toolbar or the piles. The counter should be sized to exactly the rows of the game's decks, with nothing below the last row. Without a saved place, it should open beside the table, or in the table's quietest corner.

Today `CardCounterMarks::ClientHeight` is a switch over 52, 104, 156 and 208 cards. It returns fixed heights of 121, 194, 268 and 340, and any other count gets 121. `Redraw` paints a suit symbol at the start of every one of `kRowPositions` rows, whatever the game. So for one deck the picture holds rows that should not be there. Anything from the fifth row that falls inside the 121 pixels probably shows as a clipped symbol under the fourth. The hand-picked heights and the unconditional drawing are two halves of the same fault. The fix is to derive both from one notion: how many grid rows the game actually uses.

I'll give the marks class a `Rows(cardCount)` that returns four rows per deck. It applies only when the count is a positive whole number of decks no larger than `kMaxCounted`; anything else falls back to one deck's four rows, as the old default did. `ClientHeight` then becomes arithmetic: `kRowStep` times (rows − 1), plus `kRowTop`, plus the mark height from the art names, plus `kRowTop` again. That puts the same margin below the last row as above the first. `Redraw` loops to `Rows(marks_.CardCount())` instead of `kRowPositions`, which can then go away. Hard-coding four new numbers would be smaller, but it would leave the height and the painting free to disagree again.

Placement is the second need. The window gets a pointer to the table widget, set by the main window after it builds its view. The geometry goes in a static `PlaceBeside(size, table, screen)` so it can be tested without a real screen. It first tries just right of the table, a small margin out, level with the table's top, and takes that if the available screen geometry contains it. Otherwise it goes inside the table's bottom-right corner, where piles reach least. That corner is clamped so it never goes left of the screen or above the table's top, which keeps it off the menu bar and toolbar. If the table is shorter than the counter, the window may run below the screen. I accept that rather than cover the toolbar.

A `placed_` flag keeps this from overriding the player. It should be set once a saved position is loaded or the player moves the window. That part of `LoadState` and the move handling still needs a look to make sure it is wired in. `Toggle` then does `adjustSize` before placing, so `frameGeometry` is current when it is measured.

Resizing changes too. `FitHeight` currently hides the window, calls `adjustSize`, pins `setFixedSize(sizeHint())` and shows it again. That flickers and may let the window manager move it. Setting the layout's size constraint to `SetFixedSize` lets the window follow the area's fixed size on its own, so `FitHeight` only resizes the area and reallocates the picture.

Tests should pin down `Rows` for 52, 104, 156 and 208 cards, and for 78, 0 and 260, which all fall back to four rows. Rather than freezing exact pixels, they should bound `ClientHeight`: at least the bottom of the last mark, and short of the next row's mark. The window test should compare against `ClientHeight` and check that pixel column 1 is blank below the fourth row in a one-deck game. `PlaceBeside` wants a table-driven test covering a narrow window, a maximized one and one too low for the counter. Each case should check it stays at or below the table's top, lies outside or inside as expected, and sits right of the table's center when inside.